The counter's rent rules work on money as text and doubles. Each total in the rental-info panel adds up the cell strings of the rental list, parses them, and rounds to the cent again after every addition. AccruedRent also takes the daily rent as display text. Money and the list rows should be real values in whole cents, and the totals should simply add them. This ends the repeated parsing and rounding, keeps the totals exact across thousands of rows, and lets callers pass a daily rent as a number instead of a formatted string.

At present RentalListRow is a bundle of QStrings that mirrors the list's cells, including the record with its two leading spaces, the rent, the deposit and the return state. RecomputeRentalTotals feeds each rent and deposit string through a local AddMoney helper. That helper parses with NumberFromText and then calls RoundToCent on the running double. RentalTotals keeps its totals as doubles and formats them in owedText, collectText, depositText and rentText through TwoDecimalText. AccruedRent parses its dailyRentText argument and rounds the product. So money is converted between text and double over and over, and the result is only right because of the rounding at each step.

I'm moving the amounts to Money, which holds whole cents. AccruedRent will take a double daily rent and return Money::FromNumber(dailyRent * periods), so the rounding to the cent happens once, where the amount is created. The totals become Money fields and the loop just uses +=. That means AddMoney goes away, along with the four text methods defined in this file. They probably move to the header or onto Money's own formatting, and I still need to check that. The return-state test becomes row.isOut() rather than a comparison with Words::NotReturned, so the row decides for itself what "out" means.

RentalListRow moves into its own header with a numeric id and a recordText() method. The window then builds its widest-record measurement from a row instead of a string constant. It also takes the ticks from m_rows and restores them in loadRentals, rather than reading cell text back out of the tree. The MemberRentals loader and its tests have to return and compare these rows, and a test that needs the rent as text converts with toDouble().

Tests should pin down a few things. A rental lent today still counts as one day and one period. A partial period is billed as a whole one. Summing many deposits and rents with fractional cents gives exactly the cent totals that the old rounding produced. A ticked returned row counts toward both collect and owed, and a ticked out row counts toward neither.